The desktop tests can press keys, type text and click mouse buttons through the X test helper. They have no way to close a particular window the way a window manager's close does, that is, destroying it rather than only hiding it, while some other window holds the focus. Because of that, we cannot test what happens when a viewer is closed this way after another program was used. In that case the keys should go back to the viewer used last, to its XZ view, and not to whatever window the window manager picks. The helper needs to be able to ask for a named window to be closed, given its id as a hex string, whichever window is active.

Today the helper's function table, XCalls, loads the XTest fake key and button calls plus a few core Xlib calls (open, close, sync, keycode and keysym lookup, image). Its ok() requires every one of them. The helper can only simulate input at the pointer or the focused window. A close from the title bar would need a visible, uncovered close button and would act on that window as the user sees it. That is fragile, and it is not the same path a task bar takes.

The standard way for a pager or task bar to close a window is the EWMH _NET_CLOSE_WINDOW client message. It is sent to the root window with SubstructureRedirectMask and SubstructureNotifyMask, and the window manager then closes the target whatever the focus is. So I add XInternAtom and XSendEvent from x11 to the table and make ok() require them too, keeping the rule that a helper with a missing symbol reports not ok. AskToClose parses the window id with std::stoul in base 16, which accepts the "0x400003" form. It fills data.l[0] with CurrentTime and data.l[1] with 2, the source indication for a pager. It syncs and returns whether XSendEvent reported success. A malformed id would throw from stoul; the callers probably pass ids read from the desktop's window list, so I leave that be. Success only means the request went out, not that the window closed, so tests must still wait for it to be gone.

The header needs the declaration with a note on the id format. The test fixture gains helpers to click title bars, start another program such as xmessage, and start the program on an XZ stack. With these, a test can close viewer B through the window manager while another program was used after viewer A. It then checks that the keys return to A's XZ view.